The whole-program tests that use the "Disque" page rely on fixed window coordinates (the tab at 515, 62 in the 1100 x 760 window) and repeat the same setup in each file: a helper that serves a picture and renames it into a camera folder with a timestamp, plus a block that turns on DiskMan AutoLoad through the registry config. Clicks at fixed positions break whenever the layout changes. The copies also drift apart from one another. I want the disk test to find and click the tab by its name and role, and to use one shared way of saving pictures and enabling thumbnails.

Right now DiskWholeProgram subclasses WholeProgramTest only to carry kDiskTabX and kTabY and a SavePicture helper. That helper calls ServePicture under a served name, creates the folder, and renames the file from nginx_'s root to a name made by SavedPictureName from std::time(nullptr) minus minutes. The test then opens a tregconfig store, reads TDiskManRec, sets AutoLoad to 1 and writes it back. The picture-commands and termination tests do nearly the same setup with their own copies, and each holds its own tab coordinates.

The root issue is that the tab is reached by pixel position. Those coordinates are correct only for one window size and one theme. The termination tests show this clearly: they sleep for fixed periods around those clicks. The shared fixture can now find widgets by role and name (SeeWidgets, ClickWidget, WaitForWidget), so the disk test should say "page tab" "Disque" and stop assuming where the tab is drawn. Widget lookup needs the accessibility bus, so the test has to declare a dependency on dbus-daemon with ORVELLO_NEED_PEER and assert SeeWidgets() before StartOvl(). The other files follow the same order. The screenshot checks for colours stay as they are, because thumbnails are pixels and not widgets.

For the setup, I will use the fixture's SavePicture(folder, colour, secondsAgo) and BuildDiskThumbnailsAtOnce() in place of the local copies. The signature changes from a served name plus minutes to seconds ago, so the calls become 30 * 60, 20 * 60, 10 * 60 and 5 * 60. The relative order has to stay the same, because the viewer has to show red, the newest picture, first. With the helper moved into the fixture, DiskWholeProgram becomes a plain alias. The include for ctime goes away, and tests/support/peers.h comes in. Saving into the second data folder "other" should still work, provided the shared helper creates the directory, which still needs a look.

One edge case is what the shared SavePicture names its served file. Two pictures saved one after another must not clash. Also, the click by name must happen after the window exists, and it does: ScreenShows("viewer") runs first. Adding OvlLog() to the ClickWidget failure message makes a missing tab easier to diagnose.

The test should still pin down the same behaviour. The newest picture shows large. The Disque page lays out thumbnails of about 70 x 52 pixels with the red one beside the others. Loading the other data folder shows the yellow picture. The only difference is that the tab is reached by name and not by position.